The same small matrix helpers are written out several times across the renderer: applying a matrix to a point, inverting a matrix, and taking the bounding box of a rectangle mapped through a matrix. The copies have drifted apart. One inverse goes through cairo, another computes the determinant by hand, and the bounds code here only handles axis-aligned matrices. I want one shared set of these operations that every caller uses, so bounds, clipping and hit-testing all follow the same rules, with no change to what users see.

This file has its own `MapRect` that only reads `m11`, `m22`, `dx` and `dy`. It maps the two x edges and the two y edges, takes the min and max, and returns the result as an optional. That is only correct when the matrix has no rotation or skew. Both callers, the child loop in `BoundsIn` and `ComputeBounds`, check `IsAxisAligned` first, so the result is correct today. The problem is that it is a narrower copy of the corner-mapping routine that the image and container code each carry. The matrix module now provides a general bounds mapper, so I can drop the local helper and call that one.

For an axis-aligned matrix, mapping all four corners gives exactly the x and y values the two-edge version computed. The min and max handle negative scales in both versions, and both cast to float the same way, so results should not change. The shared function returns a plain `RectF` instead of an optional. That should convert implicitly where `Union` takes an optional and where `bboxParent` is assigned. I'll confirm it compiles cleanly. Non-axis-aligned cases still go through `BoundsIn` and its geometry mapping, which is unaffected.

The other files also move to the shared `Inverse` and `Apply`. In particular, the picture and image code drops its cairo-based inversion. That inversion probably agrees with the determinant version, but near-singular transforms deserve a check. `PointD` has to come from the shared header now, because the local `Contains` helpers still use it. Tests should pin down that bounds are unchanged for flipped and scaled children, that the rotated path still gives tight bounds, and that hit-testing and CSS clip boxes under a viewBox stay the same.